The web view decides on its own which Tab and Shift+Tab presses count as plain focus navigation. Other parts of the app probably use their own version of this check. That check should live in one place, so every component treats a plain Tab the same way and they do not drift apart.

In WebView::eventFilter, a key press counts as a Tab candidate when the key is Qt::Key_Tab or Qt::Key_Backtab and none of Control, Alt or Meta is held. Shift is left out of that mask because Backtab arrives with Shift. The result then gates the m_tabUnanswered handshake with the page. The modifier test is written inline. It probably repeats logic that keyboard-focus handling elsewhere also needs, and that is how definitions drift. I'm moving the "plain key" question into PlatformShared as isPlainKey, taking the QKeyEvent, and calling it here.

I still need to check that isPlainKey ignores exactly Control, Alt and Meta and still accepts Shift. If it rejected Shift, Shift+Tab would stop reaching the page handshake. I also have to decide whether Qt::KeypadModifier should matter. The current mask lets it through. Other callers with similar inline checks should switch over too. A test should cover Tab and Shift+Tab passing, and Ctrl+Tab, Alt+Tab and Meta+Tab being rejected.